Today the screen-timing tool reports its times only relative to its own start, so they can't be matched against another program's log. The copying thread also can't be told apart from the benchmark's other threads, so its processor cost gets counted with the reader's. Both are needed to weigh a go-to or a start-up fairly.

ScreenFrames measures everything from m_start, a steady_clock point taken in start(). That is good for intervals, but it has no meaning outside the process. The watcher is going to launch a program and print a line that a reader's log must line up with, so I need the wall clock at that same moment. I'll take system_clock right beside m_start in start(), store it as m_startWallMs in milliseconds since the epoch, and expose it through startWallMs(). Keeping steady_clock for the deltas means a wall-clock jump during a run can't skew the sample times.

The benchmark also wants to sum CPU and page faults over its own threads from /proc, minus the copier. The cleanest way is to name the thread. I'll call pthread_setname_np at the top of run() with the name held in a public kThreadName, so the reader of /proc compares against the same constant. Linux limits thread names to 15 characters plus the terminator, and "qs-screen-copy" fits. A test should check that startWallMs is close to the current time and that /proc comm shows the name while the thread runs.